The cut-after-open test that shrinks a database file right after the program opens it does not run the programs the way they really start. It calls each road's function itself and copies the start-up steps from main by hand, so when main's set-up or road choice changes, the test can keep passing while checking something the real program no longer does. Its hook is also a static pointer kept on the sequence iterator only for tests. The test should drive seqfetch and taxfetch through their own entry, with the cut triggered from the project's shared system-call layer.

Right now `runRoad` forks a child, points its standard streams at files in a temp directory, and sets `CSequenceIterator::openedForTest = cutOnce`. It then calls `ignoreBrokenPipe()` and `bufferStandardOutput()` and switches on a `Road` value to reach `runSequencePost`, `seqfetch::runSequenceCommandLine`, `taxfetch::runTaxonomyPost` or `taxfetch::runTaxonomyCommandLine`. That is a hand-made copy of what main does. It always puts "bv-seqfetch" in argv[0], even for taxfetch, and the argv it builds has no null at the end. Any change to start-up or to how main picks a road slips past this test.

Both programs are getting a `runProgram(argc, argv)` that hands its roads to `runFrontEnd`, which is the thing main runs. So the child should call `seqfetch::runProgram` or `taxfetch::runProgram` and leave the choice of road to the front end, which probably works it out from the arguments and environment that `inst.request(...)` already sets up. The request has the program name, so I use it as argv[0] and choose the namespace by whether the name contains "seqfetch". The `Road` enum stays. The test cases still use it to build the request (seq or tax form, and "get", "post" or "cmd"), but the child no longer switches on it, so the function becomes `runWithCut(request)`.

For the hook, I could keep `openedForTest` and just call the new entry. But the iterator and other readers are moving their `fstat`, `pread`, `pwrite` and `open` calls onto `systemCalls()`, and a `databaseOpened` slot there puts the one test-only seam in the same table as the rest. The iterator's `open` will call `systemCalls().databaseOpened(...)` every time, passing the record's name or an empty string when `rec` is null. So `cutOnce` takes a `const char*` instead of an iterator reference. It still ignores its argument and only acts while `cutPath` is set. It clears `cutPath` after the first cut, so later opens in the same run do nothing. Because the call is no longer guarded by a null check, I still need to confirm that the table's default `databaseOpened` is a no-op and never null, or every normal run will crash.

The argv I build now ends with `nullptr`, and argc counts only the words, not the trailing null. The front end may read argv the way a real main gets it, so leaving off the null could make it read past the end. The child still calls `std::fflush(nullptr)` and `_exit(status)`, because a fatal report ends the process and the test reads the output from files.

The includes follow from this. `common/process_startup.h`, `database/seq_iter.h` and `seqfetch/post_request_seq.h` are no longer needed here, because the start-up calls, the iterator's static and `runSequencePost` are not used directly anymore. `common/system_calls.h` is needed instead. The seqfetch entry file itself now includes `post_request_seq.h`.

The existing assertions are what must keep passing on the new path. The uncut run shows no "code=" and no "[M00". The cut point lies inside a page (`at % 4096 != 0`). The cut run exits normally and is not killed by a signal. The file really got smaller than `size`, which shows the hook fired through the table. The entry the cut reaches is reported, and later entries are never shown. These checks should hold on every road: sequence post, command line and get, and taxonomy post and command line.